Particle and hair voxels quietly accept per-point properties such as velocities, point ids and particle widths when a sample holds a different number of values than there are points. When a sample has no positions, the voxel is dropped. Such mismatches mean the sample is damaged. The build should fail and give the reason, instead of discarding the values or the points without saying so.

Today the header promises only that no maker builds a channel from values of another count, so a velocities or widths array of the wrong size is simply skipped. The old test with the wrongCounts object confirms this: it still gets a voxel, just with no velocities. For a particle object, when a sample has no positions, readPositions returns false and the voxel returns null without the build ever learning that ids or velocities still had values. I want one shared check that fails loudly for properties that hold one value per point by their nature. It reads the floor sample a read at t would take and throws ExceptionMsg unless the element count equals the point count. When oneForAll is set, a single value also passes, which covers a constant width.

Invalid or sample-less properties must pass. An unreadable sample still throws, as before. In the particle reader I run the checks after reading positions but before returning on "no points", so the emptied case fails with a reason. Indexed widths I skip, since their values are not one per point. Hair needs the check on velocities only. The test should replace wrongCounts and cover both a mismatched count and a sample with values but no positions.